When a file load fails part way (a bad checksum or a damaged line, for example), the Buffer keeps the bytes read before the failure. An open hex view still shows its old contents, so it no longer matches the Buffer. The open view should show what the Buffer holds after any load, including a failed one.

LoadFailed reports the error: the checksum message, or a general report otherwise. It never touches the hex view. On success the view is probably closed and reopened elsewhere, so it redraws then. On a partial failure, though, the loader has already written the records before the bad line into Buffer, and an open frmBuffer keeps the text it drew earlier. Doing the refresh in LoadFailed covers every failure path at once. I can ask BufferCommands::BufferWindow for the open window, and if one exists, call UpdateBuffer before any message box. Reopening the view on failure instead would be heavier and would differ from the success path. I need to include frmBuffer.h here.

The edge case is no open view, where the null check skips the refresh. In the test, whenever the view is still open after a load, its ViewText should not change when UpdateBuffer is called again. That pins down that the view already matches the Buffer. Of the new CR-only rows, the one damaged at line 3 adds a failing load for this check to run on.